No-go areas can now be loaded and switched on or off, and the mesh draws barrier-closed cells in brown. The panel legend, however, lists no entry for that colour. Users see unexplained brown ground, so the legend should explain it, but only when barriers are actually in effect.

Today legendEntries pushes the view-mode entries, then "unreachable" in UNREACHED_COLOUR, then the start and end markers. Nothing in it mentions barriers. Once ringColour returns BARRIER_COLOUR for cells that planningGrid.open marks closed, the map shows a colour the legend never names. I want a "no-go area" entry in BARRIER_COLOUR right after "unreachable". That reverses the order in which ringColour checks brown and red.

The entry should follow the same test the planner uses. I condition it on activeBarriers(landscapeRun) not being empty, rather than on landscapeRun.barriers directly. Then turning barriersOn off hides the entry, just as it stops the grid from closing cells. This needs the runState header. It is a little odd that the legend reads global run state while the rest of it is driven by the Settings argument, but the barrier switch lives in the run's settings. A test should check that the entry appears only when barriers are loaded and switched on, and that it sits between unreachable and start.